The end-to-end tests stop at 1 µs/div, so nothing checks that a trace sits where the settings put it at the fastest time bases, from 2 ns/div to 200 ns/div. Each of these has its own horizontal offset and delay count, in both equivalent-time and random-interleaving sampling. Roll mode is also unchecked at the level of the bus: the instrument answers each read with a record shorter than the one asked for, and at the slowest bases a capture takes several reads. Both channels' newest samples must still arrive. These paths need coverage so that errors in them show up.

Today kSettings holds a few settings: ETS and RIS at 1 µs/div and 500k points at 2 ms/div. For each one, the loop builds a SimulatedKernel with lineJoinMode=1, feeds it a square wave, and captures 60 times when controlIsEquivalentTime() is true, otherwise once. It then runs analyse on the last image only. That is fine for real time and for ETS, where the record builds up over the captures. Random interleaving clears its record on every capture, so the last image holds only that capture's dots. The 1 µs/div RIS case gets by, but with many fast bases added it cannot be trusted.

I want fourteen new settings, ETS and RIS at 2, 4, 10, 20, 40, 100 and 200 ns/div. The frequency of each is 50 / (120 · timeDiv), which puts one period at 120 columns. I chose 120 on purpose: it does not divide the 20 ns step of the delay count at any of these bases. A wrong horizontal offset or delay count then moves the edges where the test can see it, instead of landing by chance on a whole period.

For RIS I treat a setting as random interleaving when it is not ETS and its timeDiv is at or below _4US_DIV. In that case I start the kernel with lineJoinMode=0, so every capture draws only its own dots and no joining lines across the gaps. I then gather the captures by taking the pixel-wise maximum of each image into a W·H buffer, which is what persistence would show. I could have turned on persistence in the configuration instead, but then the result would depend on its decay and timing. A plain maximum in the test says directly what I mean. ETS and real time keep lineJoinMode=1 and are still analysed from the last image, so their behaviour does not change. The null check moves inside the loop, because every image is now read. The file needs <algorithm> for std::transform and std::max, and <string> and <vector> if they are not already pulled in.

The roll test is new. It runs HW4 with both channels on and goes through time bases 26 to 32. After each controlSetTimeDiv it asserts controlIsRoll(), clears the bus's transfer record, and calls controlAcquire five times. Then it counts the bulk transfers. Each must ask for the expected length (128 at 26–27, 64 from 28) and receive the expected short count (120, 72, 48, then 24). There must be one read per capture up to 29, then 2, 4 and 10 at 30, 31 and 32. This relies on the bus keeping TransferRecord entries with a Bulk kind, a length and a transferred count. It probably does already, but that needs a look.

The main edge case is the short transfer itself. It is the instrument's normal answer, not a failure, so controlAcquire must return true each time, and get_error_text is printed if it does not. Because the data for both channels arrives together, the test also checks that the last sample of ch1 and of ch2, at controlGetBufferSize() − 1, is not EMPTY_SAMPLE. Without that check, a host that dropped or misplaced one channel could still pass the counting.

These tests should pin down three things. At each fast base, the low level, high level and edge positions of the trace match the settings within two rows or columns for both sampling kinds. In roll mode, the exact sizes asked for and received, and the number of reads per capture, match the instrument. And the newest samples of both channels land at the end of the buffer.